The high-score record types use German field names: HighscoreEntry has punkte and zeit, and HighscoreSlot has platz, schwierigkeit and spielzeit. The surrounding new code and tests are written in English, so these names read oddly and make the store and its tests harder to follow. The fields should get English names for points, seconds played, place, difficulty and play time. Everything else stays as it is: behaviour, the file format, line order and the defaults. Every user of these types, including the tests, should compile and pass unchanged in meaning.

Today HighscoreEntry holds punkte, name, zeit and level, and HighscoreSlot holds platz, schwierigkeit and spielzeit. The header comment says line 1..180 maps to play time outermost, then difficulty, then place. The store's store and stored functions index the global arrays hs_punkte, hs_name, hs_zeit and hs_level by these slot fields, and its default_entry computes an entry from them. The high-score store test has its own entry and default_entry helpers that do the same. I am renaming the fields to points, seconds, place, difficulty and play_time. I also add a comment on seconds saying it is the seconds played, since the bare word "zeit" gave no unit.

I am deliberately not renaming the global arrays (hs_punkte and the rest) or the functions like highscore_laden and highscore_speichern. They are used widely across the frame and screens, and renaming them would turn a contained struct cleanup into a program-wide sweep. The struct fields are only touched by the store and a few tests, so they can move on their own. Because HighscoreEntry uses a defaulted operator== and brace initialisation in declaration order, renaming alone keeps the comparison and the aggregate order intact. I must not reorder the members.

The other places to update are the store's three helpers and every test that reads fields. In this test file that means the entry and default_entry helpers, the failure message in the defaults test, and the reload test's before[...].zeit assignment, which becomes .seconds. The game-over test's .punkte check also becomes .points. No new test is needed. The existing defaults and reload tests already pin that values keep their slots: the spot checks such as hs_punkte[1][2][1] being 10000, and the line-by-line equality after reload.